The Cholesky-based Levenberg-Marquardt solver, `lmderCholSolver`, has no tests of its own. Its documented behaviour is currently unchecked. That covers the order in which it asks for residuals and Jacobians, the lambda schedule on accepted and rejected steps, the handling of a failed factorisation, and the auxiliary trust-region and inner-product helpers. I want tests that pin this behaviour down exactly, so that later changes cannot silently alter the damping or the request protocol. The tests should also show that the solver reaches the Rosenbrock minimum through the callback interface and that a copied solver owns its own point.

The test file already exercises `lmderSolver` against the `Rosenbrock` problem using the `point` helper. The new `lmderCholSolver` is a different machine with its own contract. `Cycle()` returns 0, 1 or 2 as requests. Lambda starts at 0.001, is multiplied by 0.1 on a strict decrease and doubled on a rejection, after first being raised to at least 1e-15. A failed factorisation sets lambda to 1e-15 if it was below that, otherwise doubles it. None of this is checked yet, and every rule has a sharp edge that is easy to get wrong in a refactor.

To hit those edges deliberately, I drive the solver by hand. Two small helpers write chosen residuals into `Fvec()` and chosen Jacobians into `Fjac()`. With an identity Jacobian the first trial step is just -f/(1+lambda), so the trial point can be checked to a few ulps. Feeding a residual vector with the same sum of squares as the saved point (1,1 then 1,-1) tests that equality counts as a rejection. On a rejection the point must return to the saved values, and the next step must come from the stored equations without a new evaluation, so `Cycle()` returns 0 and then 1. I also check that the caller's start array is untouched, since the solver copies it.

The floor behaviour needs lambda to go below 1e-15. Thirteen accepted steps from 2e-4 give 2e-17, which shows there is no floor on the way down. A rejection there should yield exactly 2e-15. For the factorisation failure I walk lambda down again and then supply J with rows (1,1) and (0,0). Then J^T J + 2e-19 I has diagonal 1+2e-19, which rounds to 1 in double precision. The shifted matrix is therefore exactly singular and the Cholesky factorisation genuinely fails. I expect lambda to become 1e-15, the point to stay put, and lambda to double on each further failure until the factorisation succeeds. I count those extra zero returns and check lambda against 1e-15·2^cycles, with a cap so a bug cannot loop forever.

The callback overload gets a separate test. A small wrapper around `Rosenbrock` records the last x the residual callback saw, and relies on the counters `Rosenbrock` presumably already keeps. The return sequence should be 1, 2, 4 with the expected call counts. Rather than hard-coding the first trial point, I check that the step satisfies (J^T J + 0.001 I)d = -J^T f at (-1.2, 1) to 1e-10. Then I run 500 cycles, accepting only states 2, 4 or 5, and require the sum of squares below 1e-20 and x near 1. The timers only need to be non-negative and sane. A copy must keep its own point: mutating and cycling the copy must leave the source alone.

The third test covers the helpers that `Cycle` does not use. `innerProd` needs a plain case, an expression operand built with `MatrixMultiply`, and a NaN result for mismatched heights. The expression operand means I have to include the matrix header. After one hand-served accepted step on a linear problem, `CalcReductionRatio` should give lambda·|d|² − f^T J d using the trial residuals. In `AdjustLambda` actred is 0, so rho is 0. The radius then shrinks from its large start to |d|/2, and lambda moves by (dnorm/delta − 1)|d|²/c with c = |d|²/(1+lambda).

Tolerances follow the arithmetic. Identity-Jacobian steps are checked to a few DBL_EPSILON, and the lambda products use EXPECT_DOUBLE_EQ or a tiny absolute bound. `std::pow` and `std::isnan` need `<cmath>`, which is probably already included. I still need to confirm that `Rosenbrock` exposes `residualCalls` and `jacobianCalls`.